When an .xls workbook is saved, its sheets' auto-filters and data validations are not written out. A read-save round trip loses them, even though the reader now understands those records. Saved sheets need to keep their filter and validation settings.

Right now SheetWriter::Write emits the settings, then the column records via WriteColumnRecords, then the dimensions, the cell blocks with their DBCELL offsets, the view records, merged cells, hyperlinks, sheet extensions and the protection feature, and finally EOF. Nothing writes auto-filter or validation records. So anything the reader collects into the sheet's filter and validation model is dropped on save. The filter records belong after the column info and before DIMENSIONS, so I'll add a WriteFilterRecords(sheet_, out_) call there, from the filter_records header the reader also uses. Validations go after the hyperlinks and before the sheet extensions.

Validation formulas probably need workbook-level name and link resolution that the sheet writer doesn't own. So instead of a free function, I'll call an optional context_.validations callback with out_ and skip it when it's unset. The workbook writer still needs a look to supply that callback. Inserting filter records before defColWidthAt-relative offsets shouldn't matter, but the block and DBCELL offsets come from out_.position() and still need checking. Tests should round-trip a sheet with an auto-filter range, column criteria and a validation, and check that the record order stays readable.